The simulated VTube Studio host accepts a subscription to ModelMovedEvent, but no event ever follows it. The real host sends the model's current place once, right after the subscription response, whenever a model is loaded. Clients use that first event to learn where the model stands. Against the simulator they wait for it and never get it. Subscribing while a model is loaded should bring exactly one ModelMovedEvent, after the EventSubscriptionResponse. It should carry the model's ID, its name and the same position that CurrentModelRequest reports. With no model loaded, nothing should come.

Today Host::subscribe records the subscription and answers with an EventSubscriptionResponse listing the subscribed events, then returns. Nothing in the simulated host moves a model, so a ModelMovedEvent subscriber never hears anything. Meanwhile Host::currentModel builds the loaded model's position from literal numbers inline: 0.05, -0.32, 2.5 and -48.2, with zeros when nothing is loaded. Any new event that reports a position has to agree with those numbers exactly.

So I will move the loaded-model position into one named constant that both places read. I won't copy the literals a second time. currentModel keeps its zero object for the no-model case. In subscribe, after the response has been sent, I send a ModelMovedEvent when the request turns the subscription on for that event name and loadedModel() returns a model. Sending it after respond keeps the order the real host uses. Because it hangs off the subscribe call, and not off some stored per-session state, every fresh subscription brings its own event. That matches "once right after subscribing". The event's data has modelID, modelName and modelPosition. Within the position I order the keys positionX, positionY, size, rotation. That is not the order currentModel uses, so the test will check member order on the event itself.

Edge cases: an unsubscribe request should send nothing, which the `on` condition covers. With no model loaded nothing should be sent. Subscribing to ModelMovedEvent again while already subscribed should bring another event.

The test starts the simulator with --load-cooldown 0, so it can unload the model without waiting. It reads the position from CurrentModelRequest, subscribes, and waits for the event. It checks the data member names and order, that the model is MODEL_A named "Alpha", and that each position value matches. It checks that the subscription response arrives before the event. An APIStateRequest round-trip then acts as a barrier before counting, to show exactly one event came. A second subscription brings a second event. After unloading with an empty modelID, a third subscription brings none, so the count stays at two.